The KESTREL_TRACE warning for a malformed entry truncates the entry's length with an unchecked cast to int before passing it to fprintf as the %.*s precision. The length should be narrowed the same checked way the rest of the codebase is moving to, so an oversized entry cannot give a wrong or negative precision.

In FindProviderSettings, a malformed entry is reported with fprintf using "%.*s". The precision comes from static_cast<int>(text.size()). If the size ever exceeds INT_MAX, that cast yields an implementation-defined value, possibly negative. A negative precision makes printf ignore the precision and read to a NUL, and text is a string_view with no such guarantee. Realistically, nobody sets an environment variable that large. Still, other files are switching their size-to-int narrowing to TryIntCast from platform/checked_int.h, and this call should follow the same pattern.

I don't want a failed conversion to drop the warning, and I can't throw here. So I use TryIntCast<int>(text.size()).value_or(INT_MAX), which prints at most INT_MAX bytes. That needs <climits> for INT_MAX and the checked_int include. A test is hard to write without a huge allocation. At most, I'd check that a normal malformed entry still prints its full text and is still ignored, while a later valid mention still wins.